The arraysim tests never check how the simulator behaves on the command line itself. No test covers what `--help` prints or the exit code it returns, and none covers what a user sees when they give an unknown option, an out-of-range `--rest-port`, or no configuration at all. Someone running arraysim by hand needs `--help` to exit 0 and list the options and exit codes. A bad invocation should exit 2 with one `arraysim: ` line that names what was wrong. These behaviours should be pinned by tests.

The test helper `Arraysim` spawns the simulator with only its standard output dup'd onto the pipe, so `line()` sees nothing the program writes to stderr. The existing usage-error test can therefore only check that `stop(false)` returns 2, not what the message says. Usage text and error messages probably go to stderr, so to inspect them the child's stderr has to reach the same pipe. I'll add a `withStderr` flag to the constructor, defaulting to false, which adds a second dup2 of the pipe's write end onto STDERR_FILENO. Existing callers keep their current behaviour. Merging the two streams is simpler than a second pipe, and these tests only care about the combined text.

For `--help` I can't tell in advance how many lines the usage has, and it contains blank lines, so I can't stop at the first empty `line()`. The comment on the test says that past end of output `line()` answers at once. On that basis I'll read a fixed 100 lines and concatenate them, then check that the text mentions `--rest-ca-out` and "Exit codes", and that the process exits 0.

For bad invocations I'll table three cases, each paired with the word the message must contain:
- an unknown `--bogus`, which must be named;
- `--rest-port 70000`, which must name `--rest-port`;
- no arguments at all, which must mention "config".

Each must produce exactly one line, so the second `line()` must be empty. That line must start with "arraysim: " and contain the named word, and the exit code must be 2. The one-line requirement stops a full usage dump on error.